Loading a mesh file that holds more vertices or faces than the mesh can count (it counts in int) is only caught after the whole file has been read into memory, and it is then refused with no message at all. If memory runs out while reading, the loaders throw out with the file still open. OBJ and MSH loading should stop at the first vertex or face too many and say why. They should also turn an out-of-memory condition into a clean refusal with a message. In every refused case the file must be closed and the mesh left as it was.

Today load_OBJ and load_MSH each open the file and fill a MeshLists with vertices, normals, colours, texcoords and raw face corners. They close the file and then call build_checked. That function checks the vertex count and the corner count divided by three against INT_MAX and returns false silently if either is over. It then checks every corner against the vertex count and calls mesh.build. So an oversized file is read in full, possibly gigabytes of Vec4s, before it is refused, and the caller gets false with nothing printed. Worse, any std::bad_alloc from a push_back propagates out past the open FILE, which is never closed.

I want the count check where the data arrives. MeshLists gets two small predicates, one for room for another vertex and one for room for another face. Both ask mesh_count_fits about the current size plus one. Each reader calls the matching predicate just before pushing a vertex or a face's corners, so the file is refused when the first one too many is met. Using the shared limit rather than a hard INT_MAX here keeps the reader and Mesh's own setters agreeing. That limit is a settable global, defaulting to INT_MAX, and a test can probably lower it to exercise this path cheaply. Only vertices and faces are counted. Normals, colours and texcoords are not indexed by int in the same way, so I leave them alone.

To report why a load failed, the readers need more than a bool. A small enum distinguishes ok, malformed, too many, out of memory, and build refused. The last covers the case where build returns false; build now returns a bool, and it prints its own reason, so the loader stays quiet for that one. Malformed stays silent as before, to keep the existing behaviour for bad indices, unparsable MSH lines, and a stream error flagged by ferror. Too many and out of memory each print an ERROR line naming the path and the calling function.

Rather than duplicating the open, try, fclose and report sequence, I split each loader into a reader that takes a FILE and the lists, plus one template that does the rest. The template opens the file, runs the reader inside a try that catches bad_alloc, and turns a clean read with ferror set into malformed. It then runs build_checked and always closes the file afterwards. MeshLists lives inside the try so its memory is released before the message is printed. The open messages differ between the two formats ("ERROR: Opening File: " versus "ERROR Opening File: "), so they are passed in and kept unchanged. The MSH reader becomes early returns instead of the ok flag, and it still stops at the first line that fails to parse. OBJ still skips unparsable vertex lines as before.

Edge cases I need to think through. A face may come before its vertices, so index validation still waits for the end. Only the count check moves earlier. build_checked loses its own INT_MAX check, since the readers now guarantee the counts fit. OBJ negative and zero indices still fall below zero and are rejected as malformed. On any refusal the mesh is untouched, because build is never reached, or because build itself leaves the mesh as it was.

Tests should check the following. With the limit lowered to a small number, a file with one vertex or face past it returns false, prints the too-many message, and leaves a previously loaded mesh intact. A file exactly at the limit loads. Malformed MSH lines and out-of-range indices still fail without a message. A bad_alloc during reading yields false and closes the file.